The file-list dialogs (the project list and the hard-copy image list) hard-code their Japanese button labels, delete confirmation and "could not delete" message, so none of it can be translated. The delete-failure text is also built by gluing the file name in front of a fragment. That word order only works in Japanese. All of these strings should be translatable, and each message should be a whole sentence that a translator can reorder.

Today FileListDialog passes literal strings to makeButton for Cancel and Delete. It builds the confirmation as name + "を削除しますか？". The failure message is name + mTexts.cannotDelete + "（" + error + "）。", so each subclass supplies only a suffix fragment. Marking the literals with tr() fixes the labels. The two messages need placeholders, because a translator cannot move the file name or the system error into place when they are glued on from outside.

So I will have cannotDelete hold a full template with %1 for the name and %2 for the error text. I will fill it with arg(qtext(name), qtext(systemErrorText(...))) and convert back with toStdString() for showOwnMessage. Dialog2 and Dialog3 have to supply those full templates through tr(), and the cannotDelete field in FileListTexts probably needs to become a QString so that .arg works on it. I will check the struct and its other users. Dialog3's messageTitle and its own error message change to tr() in the same way. A test should check that deleting an undeletable file shows the name and the error in the right slots, with the same Japanese text as before.